When the app starts with an existing farm, the startup gate briefly builds the welcome screen before it switches to the main shell. That wastes startup work and can flash the wrong screen. The gate should build only the main shell, and a test should pin that down.

In AppBootstrapModel::start, stageChanged and errorDetailChanged are emitted before _farmChanged. The gate builds its screen as soon as the stage turns ready, so at that moment it still sees no farm and builds the welcome screen. It then tears that down once the farm signal arrives. I plan to call _farmChanged before emitting stageChanged, so the farm decision is already settled when the gate reacts. I prefer this to making the gate wait or defer with callLater, because it fixes the order at its source and adds no delay. I still need to check that nothing listening to the farm signal depends on the stage having changed first.

The existing test only checks that mainShell appears in the end and that exploreSampleFarmButton is absent. That passes even if the welcome screen was built on the way. I want it to record every child the gate content item gets, in order. The hook has to run before the window is shown, because the wrong screen could be built immediately. So the test environment gets a `created` callback that receives the root right after `load` creates it. In that callback I find gateContent, connect to its childrenChanged, and collect each child's objectName only once. The test then compares the list against exactly mainShell.